Every command-line action pays for the whole record of each GPU, even when it needs only a part of it. Listing modules still reads the X server log, and listing XOrg drivers still walks the kernel module tree. On top of that, this slow I/O runs in series with the libhd probe when it could overlap with it. Each action should gather only what it needs, and the module walk and log read should be able to run alongside the probe. The results must stay exactly the same as the plain on-demand path, including the warning when the log cannot be read.

Right now the Device constructor always does two things. It calls parseDriverList on the candidate modules, which locates files in the module tree through the environment, and it calls findCurrentXOrgDriver, which reads the X server log. enumerate also locates every GPU's candidates in one walk before it builds any records. So list-modules reads the log for nothing, list-xorg walks the module tree for nothing, and all of that I/O waits until hd_list has finished.

My plan has two parts. First, Device takes a Details flag set, Modules and XorgDriver, defaulting to AllDetails, and each action in the table declares the details it needs. Second, DriverEnvironment gets a prefetch(details) that starts the module tree's locateAll and the log read on a std::async thread, so the command line can start it before probing. I could have moved just the on-demand path onto a thread. I prefer to keep every accessor lazy and have moduleTree(), xorgLog() and isRootStartedX() first call waitForPrefetch(). That way the synchronous path stays correct, and it is also what runs when nobody prefetches. Before the wait, only the worker touches the members it fills. For that reason the worker calls a non-waiting rootStartedX() and readXorgLog() rather than the public accessors, which would wait on the very future the worker is part of.

There are edge cases. Prefetching twice must not start a second walk, so prefetch waits first and skips whatever is already present. The destructor has to join the thread. enumerate with WithCandidateModules must force Modules on, because its filter reads the driver list. It also should not call locate with an empty candidate set, or list-xorg would still create and walk a tree. A record built without Modules keeps the default indices and an empty driver list. The failure warning "Failed to read XOrg log file" is probably emitted by findCurrentXOrgDriver when xorgLog reports ok false, so a read that fails on the worker must still surface it there. I need to check that XorgLog::fromFile itself logs nothing on the other thread.

The test file has to prove that prefetching changes nothing. moduleList becomes data-driven with a prefetch column. The "walked on demand" row keeps today's behaviour, and the "prefetched" row calls prefetch(Device::AllDetails) before parseDriverList. Both must give the same display names, including the dashed fallback for a file without a name record, in a fresh environment after a module is added.

xorgDriver already uses its data rows for the log contents. Rather than multiply those, I loop over prefetch false and true inside the test and build a new environment each time. With true I prefetch Device::XorgDriver, then compare both the driver and the collected messages. That pins down that a missing log still complains exactly once, even when it was read on the other thread.